The window tests cannot yet check touch-up drawing on an image window's picture. I want a test that drives mouse moves with chosen buttons held. It should confirm that left paints black, right paints white, and both buttons or the middle one paint nothing, in every scale mode. Side buttons held alongside must change nothing.

The shared test helpers already have click and retype, and they reach widgets only through QTest. Nothing there sends a mouse move with a given set of buttons held over a PictureWidget. QTest::mouseMove cannot say which buttons are down, so it cannot express combinations like left plus back, or left plus right plus back. The touch-up test needs exactly those. So I'll build a QMouseEvent of type MouseMove myself, with Qt::NoButton as the changed button and the held set as the buttons state, and deliver it with QApplication::sendEvent.

The position has to land on a known surface pixel. I offset by contentsRect().topLeft() so any frame around the picture's client area is skipped, and I add half a pixel so the point sits at the pixel's centre and avoids rounding at the edges. The global position comes from mapToGlobal. The header needs QMouseEvent and output/picture_widget.h. The test should sweep the top row of alternating colours and compare each pixel against either the expected colour or the untouched copy.